When a document window is maximised inside the main window, Help > Contents shows its "no Help" message box titled with whatever the main window's title says at that moment, including the document's caption, instead of just "Larkspan". Also, a document window dragged partly outside the workspace cannot be scrolled back into view. Both should behave like the classic MDI application.

Today the constructor sets the main window's title to the "Larkspan" literal, and showHelp passes windowTitle() as the message box caption. That read-back is unreliable. While a child in the QMdiArea is maximised, Qt folds the child's caption into the main window's title, so the help box picks up the document name. I could strip the child's part back out of windowTitle(), but the decoration Qt adds is not mine to parse. It is simpler to keep the caption in one file-level constant, Caption, use it for setWindowTitle, and pass that same constant to MsgBox in showHelp. Any other place that reads windowTitle() to get the application name probably needs the same treatment and should get a look.

For the workspace, QMdiArea probably keeps its scroll bars off by default, so a child moved partly past the viewport edge leaves part of it out of reach. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded brings scrolling back only when a child actually sticks out. This goes with the frmDocument layout now being sized from the client area, since a maximised child has no frame or title bar. Tests should open help with a maximised document and check the box title is exactly "Larkspan". They should also move a child partly outside the workspace and confirm a scroll bar appears, then disappears once the child is back inside.